Names typed for stored files on the canvas entry are not checked the way the pop-up checks them. Names with spaces, ".." or an absolute path can reach a file under "store RG" and "store protocol". "Store protocol" can also write its machine file while an RG or a path drawing is shown, and that file will not load back as a machine. Any name a file will be written under should be refused with the reason given, and the entry should stay open for a correction. A machine file should be written only when a machine is shown.

Today `take_subgraph_protocol_name` and `complete_machine_name` check the typed text with `machine_name_fault`. `complete_protocol_or_rg_name` makes no such check for store_protocol, store_rg or load_protocol. For load_protocol it only checks the length against `protocol_name_size`. The load_protocol name is stored under later, so it needs the same check. I will switch both existing callers to `stored_name_fault`, the one check for any stored name. I will add a small `names_a_stored_file(mode)` predicate so the pop-up side can share the same choice of modes. When the check fails, the name completion warns with the fault and the text and returns 1, so the entry stays open. That puts the check in one place, where each caller could otherwise grow its own variant.

The store_protocol branch of `complete_machine_name` also needs `refuse_unless_machine_shown(file_name)` before `file_name_ok`. Then the "not saved: an RG or a path is shown" refusal comes before any overwrite question. On refusal it resets the canvas reader and returns 1, like the `file_name_ok` failure just after it. Tests should cover four names: "a b", "../up", ".." and "/tmp/abs". Under store_rg and store_protocol each should be refused, the canvas entry should stay open, nothing should be stored, and the message should start with "The name may not". A machine save while an RG or a path is shown should write nothing, and a save while a machine is shown should load back.